Building a new project reports "File for output-units not found" as an error, because the project has no output-unit library yet. The build makes that library itself, so a fresh project should build with no error. A truly missing library should still be reported.

Today zCCSManager::LibLoad empties the library and then reads "ou.bin" or else "ou.csl". When it finds neither, it reports "Error: File for output-units not found: 'ou.bin' or 'ou.csl'". When g_jobMode is 1, BuildMainScripts calls LibLoad before compiling, so a first build in that mode ends with one error, even though the store that follows writes the library. I could drop the error for every load, but a load that expects an existing library should still complain. So I am adding a flag, zLIB_NEW, that the caller passes when a missing library is expected. The compile path passes it together with zLIB_ASCII and zLIB_BINARY.

The header comment needs to say that finding neither file is an error unless the flag is given. In the library test, I will keep the plain binary load reporting the error. I will then clear the host, add a unit such as "DIA_OLD", and load with zLIB_BINARY | zLIB_NEW. The test should pin down two things: the library still ends up empty, since the load empties it before reading, and no text is reported. The build-job tests then expect zero errors in their summaries.